The asset catalogue source doesn't match the layout the rest of the tree is being put into. It has one-line function bodies, and the sound-name table is hand-aligned in columns that have drifted. Running the project's formatter would also reflow the long picture table, which is laid out by hand with a column header comment. I want this file, and its neighbours in the generator and tests, to come out of the formatter unchanged. The picture table should keep its readable one-row-per-entry layout. Nothing should change in behaviour.

Right now this file keeps short bodies such as pictures(), resourcePath() and soundFiles() on a single line. The kSounds array is spaced by hand, and the columns no longer line up: "sneeze.wav" pushes its row out of step with the rows above and below. The kPictures table is one entry per line under a comment that labels the columns (key, width, height, format, small, same as, background, content). Several rows run long because of the content descriptions. If I run clang-format over the file as it stands, it will split those rows and bury the column header's meaning. It will also rewrite the short functions and the sound table. So the choice is not just "run the formatter"; I have to decide which regions it may own.

My plan is to wrap only kPictures in clang-format off/on markers and let the tool handle everything else. Exempting the whole file would keep the drift and the inconsistency. Reshaping the table into a format-friendly form would cost the one-row-per-entry readability for no gain. For kSounds, aligned padding done by the formatter is fine and removes the hand-maintenance. The function bodies simply open onto separate lines.

The same pass touches the tests and the contact-sheet writer. There the literal case table in the picture tests also gets off/on guards, and long lines wrap. I need to check that the off/on pairs balance so nothing after the table escapes formatting. No test should change. The existing generator and bitmap tests should pass untouched, because none of this alters a value, a key or a path string such as ":/pictures/".